The interpreter defines its own private guard class just to count how many story runs are active at once. That duplicates a general scoped-counter helper. As part of a wider cleanup of dead and duplicated code, run-depth counting should use the common helper with unchanged behaviour.

Today `tinterpreter::Run` builds a local `trundepth` around `story.runDepth`. It increments the counter on entry and decrements it in its destructor, so the count also drops when a run unwinds through the abort. The class lives in the anonymous namespace of this file and is used only here. That is one more copy of a pattern the project has elsewhere. I am folding it into the shared `tscopedcount` from base/scopedcount.h rather than keeping a one-off. Other files in this cleanup lose unused helpers such as `TokenAt`, `tcodelist::Get` and `pluralArticle`.

Before swapping it in, I need to confirm that `tscopedcount` takes an `int32_t&`, is non-copyable, and decrements in its destructor, so that unwinding behaves the same. The early return that hands back `returnValue` before the guard must stay uncounted. I will move the explanatory comment to the use site. A test should check that `runDepth` returns to its starting value after a normal run and after an aborting one, and that the "Zu viele verschachtelte Funktionsaufrufe" limit still triggers.